Deleting an export profile, or a server together with its profiles, leaves that profile's last-run snapshot in the history file. A deleted profile's values should be dropped from the history file along with it, rather than kept there with nothing referring to them.

Today THistory can Compare a run against a profile's snapshot and Keep a run as the new snapshot. Nothing removes a snapshot, so when d_profileClick or d_serverClick deletes a profile from the catalogue, its snapshot table and its row in history.snapshots stay behind. I plan to give THistory a Forget(profile) that drops SnapshotTable(profile) and deletes the row inside one IMMEDIATE transaction, rolling back on failure. I also want a free ForgetSnapshots for the form to call. It should do nothing when the list is empty or the history file does not exist, so that deleting a profile never creates a history file that was not there before.

The form should collect the ids that DeleteProfile actually removed, including each child of a deleted server, and pass them over together so the history file is opened once. A failure only posts a message, because the catalogue deletion has already happened. The test should delete a profile that has a snapshot and check that SnapshotTableName() comes back empty.